The app directory has turned into a catch-all that holds the safety checks around writing, offline program logic, window commands, CLI code and fleet runs all side by side. Split it into directories named by concern, so each piece is easier to find and the dependencies between them are easier to see.

This test file exercises the safe-write path. It includes its subject and several collaborators from app: backups, offline_program, transfer_commands and verification_report. These headers now move into the new directories. Safe_write, backups and verification_report go under safety. Offline_program goes under program. Transfer_commands goes under window because it is the main window's transfer buttons. For this file the fix is only to its include paths. The test bodies in the rcp namespace do not change. I also move the re-homed includes into alphabetical order with the image, link and settings groups, the way the sibling files do.

Every other includer has to change too, including the second transfer test, the fleet tests, transfer_commands.cpp and written_image. Any build lists that name the old paths also need a look. The only regression risk is the build itself. These tests should still compile and pass without any change to behaviour, and that is the signal the move worked.